When the file being saved over changes or is renamed after it was read, a save can quietly drop the bytes the file holds after its picture. The planned save says it keeps them. It should keep them from the exact file that was seen, or the write should fail and leave the file untouched.

Right now RvWriteTrailer reopens Params.FileName at write time and compares it against the noted TRvTrailer. If that file is gone or no longer matches, it just returns and the picture is written without what followed it, with no message. That name may point to a different file by then, and the save plan already told the user those bytes would be kept. I want the plan to open the file once through OpenSeen and keep that handle in Plan.Source. The plan should check it with an exposed RvTrailerHeld and set KeepsTrailer, or else list the bytes as lost. The parameters then carry a non-owning TStream* TrailerFrom so the writer reads from that same handle.

If the handle is missing, or RvTrailerHeld fails at write time, I set TrailerMissed and abort progress so the original file stays as it was. Rerouting through the plan means PlanOtherImages takes Plan.Source instead of opening its own copy. NoteTrailerWritten should read back through the written stream instead of the name. SetDefaultParams must reset both new fields. Tests should cover three cases: a file changed between plan and write aborts with TrailerMissed set, a renamed file still keeps its trailer, and a copy for mail never writes one.